A lottery whose name has accented letters gets its folder and drawings file named with the raw Windows-1252 bytes of the stored name, not with the name's characters. Those names should be the name's UTF-8 form on disk. Folders and drawings files an earlier build already made must be moved over so their filter sets and drawings are still found. Downloads must still ask for the file by its stored name.

Today ReadCurrentLottery builds LotteryPath as AppPath + CurrentLotteryName + "/". It builds DrawingsFile by joining AppPath, "Drawings/" and the LotteryFile value read from the ini. Both texts are stored as Windows-1252, so an accented name reaches the file system as those bytes rather than as its characters. I want to keep the stored name and its on-disk path apart. I'll keep the raw ini value in a new LotteryFile global, and derive LotteryPath and DrawingsFile through helpers in shell/LotteryFileNames.h that convert to UTF-8. Before deriving the paths, RenameLotteryEntries moves any folder or drawings file still under the old byte name. If that rename can't happen, the entry is used as it is, so nothing is lost. Converting only the lottery folder and drawings file names, and not the stored values, leaves the catalogue and ini unchanged.

Other callers that build these paths by hand need the same helper. The select-lottery Ok handler forms the filter-set path itself. The drawings download builds its URL from DrawingsFile, which would now carry the on-disk name, so it should use LotteryFile instead. Tests should cover several things. A new accented lottery's folder should get the on-disk name. An old byte-named pair should be renamed when Ok chooses it, and its saved filter set should load. The ini should keep the stored file name. The download should request the stored bytes and write the file under its on-disk name.